List avatars in RoundAvatar are drawn from the picture at its full natural size and then squeezed into a small disc. That wastes memory and decoding time, and on dense screens it may not look sharp. The avatar should be decoded at the size it is actually shown.

Today paintEvent calls loadPicture on m_avatar.picture for a ListPicture avatar. That decodes the whole asset at whatever size the file has, and the painter then shrinks it into the disc. The scaledPicture helper is being reworked to read through QImageReader. It picks the @2x variant only when the plain file is too small, and it decodes at the requested size. It also caches the result in QPixmapCache. Routing the avatar through it fixes this case and matches what paintPicture and paintPageBackground already do. The Address branch keeps using m_remote unchanged, because that pixmap is not an asset path.

The requested size has to be in device pixels: the disc's size times the painter device's devicePixelRatioF. If there is no device, the ratio falls back to 1.0. A small comment will say why the size comes from the disc and not from the picture. Because scaledPicture ignores aspect ratio, the image can stretch if the source and the disc differ in shape. That probably deserves a look, since the disc is likely a circle in a square rect. A missing asset should still yield a null pixmap, so the existing isNull check still skips drawing. A test could render the avatar at a ratio of 2 and check that the pixmap handed over matches the disc size in device pixels. The variant-selection test covers which file gets chosen.